The Secret Service keychain backend turns a stored secret into text in two places, in the asynchronous read and in the synchronous get, and each place carries its own copy of the logic. The copies have already begun to drift: only one of them explains why an embedded NUL is rejected. Both paths should decide what counts as a usable secret in the same way, with no value, no bytes, or invalid UTF-8 all giving "nothing". There should be one place to read and to fix. Callers should see no change in behaviour.

Right now SecretServiceKeychain::read waits on secret_service_lookup, then wraps the result in a unique_ptr with ValueUnref. SecretServiceKeychain::get does the same through secret_service_lookup_sync. From there both repeat the same steps. They return nullopt when there is no value. Otherwise they fetch the bytes and their length with secret_value_get, return nullopt if the bytes are null or fail g_utf8_validate over the given length, and finally build a QString with fromUtf8 using that length. The two copies differ only in how they return (co_return or return) and in the comment about embedded NULs, which sits only in get. That duplication is the whole problem. Any later change to what counts as valid text would have to be made twice, and one copy could be missed.

I'll pull the conversion into a single free helper in the same file, next to the other local helpers, that takes a raw SecretValue pointer and returns std::optional<QString>. It takes the raw pointer rather than the unique_ptr, so ownership stays with the caller and the helper works for both paths. The NUL comment moves onto the helper, so it now applies to both. The coroutine simply co_returns the helper's result, so none of the coroutine machinery needs to move. Since the local value is only read afterwards, I can make it const in both functions. Other local helpers such as the Finished awaiter and connectAsync stay as they are.

The edge cases stay the same on both paths: a null value, a null byte pointer, and a buffer that fails validation, including one that contains a NUL inside the passed length. The lookup error is still reported through error.out() as before. I have to keep passing the explicit length to both g_utf8_validate and fromUtf8 so behaviour is unchanged. Tests should check that read and get agree: both return a stored UTF-8 secret as written, and both return nullopt for a missing entry and for non-UTF-8 or NUL-containing data, if the test setup can store such bytes.